Pressing Enter in a number field of the document page, without changing anything, should do nothing: the field should keep its text, no message should appear, and a saved document with results should stay saved with its results intact. This applies to the aquifer, pumping-well and observation-well counts and to the relative field. Likewise, pressing the down arrow on a count already at one must not bring up a refusal later.

The fields on this page are probably committed on Return regardless of whether the text differs from what they already show. That commit path would write the value back into TAQVData, clear Saved and ResultsExist as if the user had edited something, and possibly re-validate and speak. paRelativeEdit worries me most. If it shows a formatted or rounded form of the stored value, parsing its text back could quietly change the data. The spin edits have a similar risk at their lower bound. Arrowing down on a count that is already 1 should simply stop there. A refusal queued for when focus leaves would show up only after the event loop runs.

I will not swallow Return in these fields, because Enter has to keep committing real edits. Instead, the commit should compare the text against what the field displayed and do nothing if nothing changed. The commit code of each field still needs a look to confirm where that comparison belongs. The test should set Saved and ResultsExist to true, then click into each of the four fields and press Return. It should check that each text is unchanged, that mUi.Messages is empty, and that both flags remain true. After the down-arrow presses on nuNAQSpinEdit, nuNPumpSpinEdit and laNAqSpinEdit, it should call processEvents before checking again that there are no messages.